The options dialog and the info box open at their scaled design size, but they can be resized by the user. On some fonts or scales, explanation labels that wrap at the dialog's width get cut off. That can happen on either tab page of the options dialog. Both dialogs should have a fixed size that is never smaller than the design size, and they should grow where their texts need more room, so no control is squashed.

Right now TOptionDlg and TInfoBox each call resize with Scaled(DesignWidth, scale) and Scaled(DesignHeight, scale) early in the constructor, and nothing else. A top-level window doesn't grow on its own for labels that wrap at its width. So when the texts need more height than the design allows, they get clipped, and the border also stays user-sizable. I want a shared helper next to ScaleDesignGeometry that fixes the size. The width is the larger of the scaled design width and the layout's totalMinimumSize width. For the height, I ask the layout's totalHeightForWidth at that width when it has height-for-width, and otherwise use the minimum height. I keep the larger of that and the scaled design height, then call setFixedSize.

The call has to come last in each constructor, after FormCreate and the icons and fonts are set. Otherwise the measurement misses the final content. The options dialog also has two tab pages, and the layout should probably account for the larger one; I still need to check that.

Tests should assert that minimumSize equals maximumSize and that the size is at least the scaled design size. They should also check every named visible control and flag any that is shorter than it needs, using heightForWidth at the control's own width for wrapping labels. Controls that aren't wrapping labels should also be checked for width. The options test has to do this on each tab page.